The image classes carry Qt conversion methods (such as the picture's ToQImage and the face image's CreateFromQImage), which ties the core image code to Qt. That Qt coupling should live apart from the image types, and callers such as the shell tab tests should still build and work once it does.

The drag-over-tab test writes a gradient picture to a PNG file by calling Gradient(8, 8)->ToQImage() and then saving the result. The conversion is a member of the image type. The recognition test likewise calls face.CreateFromQImage. Once the Qt conversions move out of the image classes into free functions declared in platform/image/qtconvert.h, these member calls stop compiling. I need to include that header and call ToQImage(*Gradient(8, 8)) instead. Gradient probably returns a pointer-like object, so I dereference it to pass the image by reference.

I could keep member wrappers that forward to the new functions. That would leave the Qt dependency in the image headers, which is what this move is meant to remove, so the callers switch over. The test's behaviour stays the same: the saved file still has to write successfully and is still offered through its URL. Other callers of these members across the project probably need the same update.